The status bar reports the right strings when asked, with "Ready" in the message pane and CAPS, NUM and SCRL following the keyboard state, but on screen the panes show no text. The UI test only reads the pane strings back, so it passes while the user sees an empty bar. The panes need to actually show their text, and the test should check what is drawn, not just what is stored: lit indicators show ink and unlit ones stay blank. When a visual check fails, it should be possible to get a picture of the window at startup to look at.

Today CStatusBar's message map handles WM_NCCALCSIZE, WM_NCPAINT, WM_SIZE and the text messages, but not WM_PAINT. Painting therefore probably falls through to the base control bar's handler. That handler seems to draw a background without letting the status common control render its panes. The pane texts are stored correctly, which is why CheckStatusBar's use of StatusPaneText, backed by SB_GETTEXT, is satisfied. The fix I prefer is a WM_PAINT handler in CStatusBar that just calls Default(), so the common control paints its own panes and texts. I don't want to reimplement pane drawing with DrawText in the wrapper, because that would duplicate what the control already does and could drift from its borders and styles.

For the test, I want a pixel-level check. PaneInk gets a pane's rectangle with SB_GETRECT and captures the status bar's client area, which matches SB_GETRECT's client coordinates. It counts pixels whose weighted luminance is below 100. The scan stays 2 pixels inside the rectangle so the pane's edge lines don't count as ink. The message pane must have some ink once it is idle. For panes 1 to 3, the test keeps the existing string check and adds a visual one for each keyboard combination: an indicator that is on must show ink, and one that is off must show exactly zero. That strict zero is deliberate. An unlit indicator must really be blank, not hold faint or leftover text, so the failure message includes the pixel count.

Failures like this are easier to read with a picture. So the shared helpers gain a BMP writer and a Snapshot call, and main takes a "startup" snapshot right after the first Sync. Snapshot does nothing unless an environment variable names a folder, so normal runs are unaffected. The helper header needs declarations for both.